Several test files keep their helpers in anonymous namespaces under the same generic names, such as kPageWidth and kPageHeight, which stand for different page sizes in different files. When those sources are compiled together, for example in a combined or unity build, the names probably collide and the build breaks. I want each file's internal names to be distinct, so that the test suite builds however the sources are grouped. The tests must keep their meaning exactly: the same page sizes, print layout and pixel checks.

In this see-through page test, an anonymous namespace defines kPageWidth = 240 and kPageHeight = 160. Four places use them. savedProject passes them to kxtest::saveOnePageProject. The print dialog builds an exact-match QPageSize from QSizeF(height, width) with a Landscape layout. The PNG test asserts the reference image is that size, and it samples the fill pixel 20 pixels in from the right edge, halfway down. The page-roads helper file also defines kPageWidth and kPageHeight in its own anonymous namespace, but as 600 by 400.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, which is probably what a unity build does, the two definitions of kPageWidth clash. Even if they matched, they would still be redefinitions. The same trouble affects other generic names: the struct Kind in the screen-and-output test and environmentNumber in the page-roads test.

I could wrap each file's helpers in a named namespace, keep these files out of unity grouping, or move one shared page-size constant into a header. A header would be wrong, because the files really use different sizes. Opting files out of the combined build only hides the problem and has to be repeated for each new file. The smallest fix that stays correct is to give each file's names a prefix that says what they belong to. Here that is kSeeThroughPageWidth and kSeeThroughPageHeight, with kRoadPageWidth and kRoadPageHeight, DrawnKind and roadsSetting in the other files.

Every use in this file has to be renamed. That includes the print layout, where the order is deliberately height, then width, under Landscape, so I must not swap them while editing. The values 240 and 160 stay as they are, and so do the int() casts in the size assertion and the pixel lookup. Nothing new needs testing. The proof is that the suite compiles whether the sources are built separately or together, and that the existing tests still pass unchanged. Other test files may hold similar generic names and probably deserve a look too.